The back-end contract tests only run against the GMP back end, but there is now a second, native back end that implements the same bignat and integer operations and should be held to the same contract. Make the typed test suite run every contract test over both back ends. Add coverage for edge cases a hand-written implementation is likely to get wrong: carries and borrows across whole operands, and quotient estimation in division. Where the native back end cannot exactly match GMP's double conversion, check it against a stated error bound, not bit-for-bit.

Right now the test file defines its own GmpBackend adapter. It uses an X-macro, KIV_BACKEND_CONTRACT, to list every contract operation and forwards each one as a static constexpr reference into Kiv::Num::Backend::GMP. The typed suite BackendContract is instantiated over a Types list that holds only GmpBackend. So a second implementation of the same contract has nowhere to plug in. I also don't want to copy the forwarding struct and macro list here for it.

I'll move the adapters, probably together with the contract macro, into a shared header, backends.hpp, that this test includes in place of the GMP header. It will declare both GmpBackend and NativeBackend. The Types list then becomes GmpBackend, NativeBackend. Keeping the adapters in one header means other test files, or a future benchmark, can reuse the same list instead of each one redefining the forwarding. I still need to write that header and make sure it exposes name, backendName(), every forwarded op, and a new static flag I'll describe below.

The existing tests mostly compare against GMP on random or mid-sized operands. Those rarely hit the corners a native implementation has to get exactly right. So I'll add a test with small fixed operands that pins down what each output buffer holds before the caller trims it. The cases are: a sub_word borrow that runs through a zero limb, {0,1} minus 1, giving 2^64−1; bignat_sub of 5 − 7 returning 0, which reports the underflow instead of producing a value; add and add_word of {M,M}+1 carrying all the way into a third limb; a 2^64·2^64 multiply whose top output limb stays 0; and shiftr_neg, the ceiling shift, both without and with the added one carrying into the top limb. For {1,1} shifted by 64 the answer is 2. For {M,M} shifted by 64 it must be {0,1}.

Division needs its own case. Schoolbook quotient-digit estimation overshoots when the divisor's top limb equals the dividend's. So I'll divide {0, M, M−1} by {M, M} and compare the quotient and remainder, after trimming, against mpz_tdiv_qr. That catches a missing correction step.

For bignat_encode_double, GMP rounds once. A native version that sums limbs in floating point rounds once per limb. Forcing bit-exactness on it would either make the test fail or push the implementation into an exactness it doesn't need. So each adapter will carry a static exact_double. When it is true the test keeps the EXPECT_EQ checks. When it is false the test uses EXPECT_NEAR with a relative tolerance of x.size()·2^-52, which follows from each rounding being within half an ulp of the running sum. There is one edge case. If the whole-number result overflows to infinity, the expected value is inf. A relative tolerance computed from inf would give a meaningless comparison, so in that case I require exact equality with inf.

The TearDown check for writes past the outputs already applies to every typed test. The new cases size their outputs tightly (3 limbs for the carry-out adds, 4 for the multiply) so that an overrun by the native code gets caught. The NameAndCompare test will exercise backendName() for the native adapter as well, so the native back end has to report its own name consistently.